Part of a readability pass on the writer and its table tests. In the one-time geometry file path, the file contents are built inline inside the write call. The code should read clearly without changing behaviour: same geometry bytes, same handling of write failures.

In `CommitOwnFile`, when settings ask for geometry and it has not been written yet, the code builds the geometry file name and then calls `WriteWhole`. It builds the file contents with `RunFileHead` as a nested expression inside that call. The failure handling follows. A `Failure::ReplacesInput` is reported through `ReportFileFailure` and the run goes on. Any other failure ends the run through `EndRunOn`. Nothing here is wrong. The nesting just makes the call long and mixes building the contents with writing them. It is also awkward to set a breakpoint on or inspect the bytes. I'll give the contents their own named `const std::string` first and pass that to `WriteWhole`. This fits the brace and `.at` cleanups in the table tests.

A named local lives until the end of the block, so its lifetime is at least as long as the temporary's. Whatever parameter type `WriteWhole` takes should still work, but I'll check its signature. Only the failure checks come after the call, so nothing should observe the difference. The tests should pin down that the geometry file is byte-identical to before. They should also show that a geometry file that replaces an input is still refused while the other outputs are written.